The receive command takes only a single print off the console. When the console sends a series of prints, the command ends after the first one, so the others are lost, and the receive dialog is about to gain a choice to keep them all. The command line should offer the same choice: collect every print of a series into one picture, each below the last with its own palette and compression. It should stop once the console has been quiet for a while, with that wait adjustable. It should also report and judge the whole series in its exit status.

Today RunReceive builds a CReceiveSession, sets only strict checking on it, and polls it until the picture is complete, the deadline passes or Ctrl+C arrives. It then reads IsPictureComplete, GetSummary and GetReceivedPicture. The one line on stderr describes a single print, ending in "no print", "print complete" or "print incomplete". The exit status depends only on that print: CLI_FAILED if the picture is not complete, otherwise CLI_OK or CLI_ESTIMATED depending on summary.IsExact(). Nothing here can ask the session to keep going after the first print. The dialog is getting a check box that calls SetAllPrints on the session, so the command line falls behind it.

The session already knows how to hold a series, so I don't want the command to loop over receptions and stitch the prints together itself. That would duplicate the logic the dialog relies on and could drift from it. Knowing when the series has ended is also a matter of quiet time. On the simulated console the help should say that time is the console's own, which only the session can measure properly. So the command passes the choice on with SetAllPrints. It passes a quiet length with SetQuietMilliseconds only when the user gives one, and otherwise leaves the session's default in place. The help text should state that default as 5 seconds. Afterwards the command reads a CSeriesVerdict through GetSeriesVerdict, which means including the series header.

Parsing needs two options: a plain flag for all prints, and --quiet, which takes a value through the same path as --link, -o and --timeout. That way a missing value gives the same "needs a value" error. --quiet uses ParseSeconds, and its error message says it needs seconds above 0, matching --timeout. I store "not given" as a negative dQuiet. Giving --quiet without --all-prints is a usage error. I check that after the loop, so the order of the two options on the command line does not matter. The seconds become milliseconds by multiplying by 1000 and casting to int64_t, which truncates fractions below a millisecond; that is fine here.

With --all-prints, the single-print summary line is still printed, and a second line follows it. That line gives the number of prints, the number of blocks, how many blocks are bad and how many are estimated, and ends with "series complete" or "series incomplete" from IsComplete(). The exit status then follows the series: CLI_FAILED if the picture is not complete, otherwise CLI_ESTIMATED if any block in the series is estimated, and CLI_OK if none is. The description of exit status 0 in the help has to say that with --all-prints every print of the series must arrive, each print packet following its data. Without the flag, the old status logic stays exactly as it is.

The usage line, the option notes and the exit-status text all change. The notes should say that an all-prints reception ends after quiet following a series that arrived whole, and that otherwise the whole series is asked for again. That describes the session's behaviour, so I should check it against the session before writing it down. It is probably also worth checking that --timeout still cuts an all-prints reception short, since the deadline loop itself stays unchanged.

Tests should cover parsing: --quiet alone is rejected, --quiet with zero or a non-number is rejected, and --quiet with --all-prints is accepted in either order. Against the simulated console, a run with --all-prints should report the print count and "series complete" and exit 0 when every block matched. It should exit with the estimated status when blocks were only estimated. A plain receive should behave as before.